Some of the calculator's CLI tests, and a header nearby, are not laid out the way the project's automatic formatter lays them out. The long argument lists passed to `run` wrap onto continuation lines that do not line up under the first argument. Some trailing comments in the enum of US output quantities do not line up with the rest. Every formatter run or format check flags these spots, and the noise drowns out real changes in review. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the CLI tests, three calls build their argument vector with a braced list inside `run(...)`: the `mass` run in UnitsOfEveryInputAreTheProgramsLists, the `gas` run in RejectedResultsShowWhatWasComputed, and the single run in GasIsAlwaysOneElement. Each list is too long for one line. Its continuation lines are indented a few columns short of the first string after the opening brace, so they line up with nothing in particular. The formatter aligns continuation arguments with the first element after the opening bracket, so it wants to move each of these lines to the right. The enum of US output quantities has the same kind of problem: the shorter enumerators' trailing comments sit two columns left of those on the longer `PressureDropLbwSqFt` and `BranchPressureDrop` lines, and the formatter aligns them all to one column.

I'll make the whitespace exactly what the formatter produces rather than choosing a style by hand. Anything else would just be rewritten on the next formatter pass and leave the same churn. Only whitespace changes. The string literals, including the comma-decimal density "0,9982" that the units test relies on, the order of the arguments, and the assertions all stay the same character for character. Other hand-wrapped calls in the test file that already match the formatter probably need no change, but I should run the formatter over the whole file to make sure none remain.

Nothing new needs a test, because behaviour does not change. What matters is that the existing tests still build and pass unchanged, and that the format check comes back clean for both touched files. That shows the edit was purely cosmetic.